The tests can already make unnamed temporaries, hard links and locks fail, but they cannot see or control the syncs that make an output durable. So nothing checks that the tool syncs its data before the output name appears, that a failed sync is reported with the right call named, or what is left on disk partway through a write. I want the tests to observe each sync and when it happens, make a chosen sync call fail, and pause the tool at its first sync to inspect it.

The preloaded shim wraps open, link and flock. Each wrapper either fails on purpose or forwards to the real function found with dlsym(RTLD_NEXT, ...). fdatasync and fsync pass straight through, so a test can't tell whether they are called, in what order relative to the output becoming visible, or how the tool behaves when one fails. I'll add wrappers for both in the same style. They share one helper, Probed, keyed by the call's name, which also serves as the dlsym symbol and the compared string. The header comment needs a line saying both builds probe syncs.

The helper works off three environment variables, so tests can drive it per run without another build. TARNWICK_PROBE=NAME prints the call and whether NAME exists yet, using access(F_OK), on standard output. The test can then confirm the data sync happens before the output name appears, and match the printed call against the one named in the tool's error message. TARNWICK_FAIL=CALL sets errno to EIO and returns -1, but only on an exact strcmp match, so "fsync" never catches fdatasync. TARNWICK_STOP raises SIGSTOP. It unsets the variable first and only stops if unsetenv succeeds, so the stop happens once, at the first sync. One caveat is that printf is buffered. When stdout is a pipe, the lines probably only arrive at exit or flush, so the test should read them after the process ends rather than while it is stopped.

The tests should pin down several things. The output is absent at the data sync and present by the later sync. Failing each call in turn gives a nonzero exit whose message names that call. While the process is stopped, the intermediate state (the temporary file or the lock) can be checked, and the run completes after SIGCONT. Whatever test code or build rules load this shim still need a look, to make sure they set these variables.